The map command prints finding lines and source-loading problems to the terminal exactly as they are. Those texts can carry raw control bytes or escape sequences from configuration or data files, and these can garble or hijack the terminal. Human-readable map output and its error messages should show such bytes in a visible, harmless form, the same way the other commands are meant to.

Right now Print_Text streams each Finding_Line straight to std::cout, and Run_Map writes every problem from Load_Map_Sources to std::cerr after the "cs48210: " prefix. Both strings can embed names or values taken from input files, so a stray escape byte reaches the terminal unchanged. I want to route both through Visible_Text from cli/Cli_Format.h, which is the same helper the check, inspect, diff and tls commands use for their text output and their error lines. Keeping one helper means the escaping looks the same in every command.

Summary_Text I leave as it is, since it is built from counts and the localised texts. The JSON path probably should stay byte-exact, as it does for inspect and diff. The export command only escapes when stdout is a terminal, but map's text lines are for people to read, so I escape them every time. A test should feed a finding or a source problem that contains a control byte and check that the printed line shows it in visible form. It should also check that plain ASCII text prints unchanged.